There is no way to move a partition node from code. Today a node moves only when the user drags it or types a value. Undo, benchmarks and tests need to move a node so that the editor, marker and plot follow, and the controller updates only what that node reaches.

The move should behave exactly like a typed value. It must be refused when the nodes are locked or the position does not lie strictly between the neighbouring nodes.

Today PartitionEditor changes a node only through the UI. onValue_changed(index, value) reacts to a typed editor value, and a drag of a plot marker is the other path. I want a public entry that reuses that exact path. It sets the editor's value through w2Editors->setEditorValue and then calls onValue_changed, so the marker, plot and partition update just as they would for a typed value. Writing the partition nodes directly would skip the plot and the editor and could desynchronise them. The widget layer above adds the lock check, a nodesMoved() hook, and inputsChanged() while propagation is on.

The guards return false and change nothing in these cases: no partition, an index past the end of the nodes, or a non-finite x. x must also lie strictly between its neighbours. I write the comparisons as !(a < x) and !(x < b) so that equal values are rejected, and NaN is rejected twice over. The first and last nodes only check their single neighbour. I need <cmath> for std::isfinite.

Tests should pin down three things. Out-of-order and equal positions are refused. Locked nodes are refused. After any sequence of moves, the results match a fresh computation on the same nodes bit for bit.